The Python session finds the Vitrel display only through $VITREL_DISPLAY or PATH. When neither has it, the failure gives no hint of what was tried. It also cannot ask for a faster refresh tick, so expect, snapshot and selftest each wait about a second. Python users need the same display lookup, tick control and startup notes that the command-line IDE has.

Right now PythonSessionOptions carries only strDisplay, and Start() resolves an empty value itself: first getenv("VITREL_DISPLAY"), then the bare name "Vitrel". A missing display therefore shows up only as a start failure, with nothing about what was searched or what to set. The IDE program will use a shared lookup for this too, and CDisplayLocator::Find takes a list of extra folders and returns an error that explains itself. I'll have the session call it, pass a displayFolders vector to be searched after $VITREL_DISPLAY and before PATH, and add ", or pass display=" to the error so it fits Python callers.

I also add dwTickMs, where 0 means VITREL_REFRESH_MS is respected. The binding takes the tick as optional seconds and range-checks it against CRefreshPeriod::kMinMs and kMaxMs, so NaN or an out-of-range value becomes a ValueError and never reaches IdeSessionOptions. GetNotes exposes the display environment's notes about offscreen drawing and the runtime folder, matching the IDE's verbose output. Tests should cover tick bounds, the error text when no display is found, and the folder search order.